If a program creating a new archive is killed outright (kill -9), it can leave files next to where the archive should be: its half-built hidden file, and possibly that file's journal. Nothing in the tests shows that these leftovers go away. The next creation of the same name should clear every such file, so the folder ends up with the finished archive and nothing else beside it. This must hold wherever the kill falls. Otherwise stray files pile up in the user's folder after a crash and may get in the way of later creations.

The creation tests so far use threads or stage leftovers by hand. Examples are the test where another creation leaves a held file alone, and the one that clears what cut-short creations of a name left. None of them kills a real creation at an arbitrary point. A thread cannot be SIGKILLed on its own. So I fork a child process that creates the archive, closes it and removes it, over and over, until it is killed. The child opens its own registry connection on contrib.databaseFile(), because an SQLite connection must not be shared across a fork. If that connect fails, the child calls _exit(1). WIFSIGNALED is then false and the parent's assertion reports it, so a child that never ran cannot be mistaken for one that was killed.

The parent sleeps 300 + 500·round microseconds, kills the child, reaps it and removes any archive that happened to be complete. It then counts the rounds in which anything matching the name is still present. The listing includes hidden and system files, because the building files start with a dot and the journal sits beside them. The parent then creates the name itself and expects the folder to hold exactly "ucciso.arcqv". That file must also be removable before the next round.

There are 20 rounds, and the sleep grows each time so the kill falls at different stages of a creation. If no kill ever landed mid-creation, the test would prove nothing. So I also require at least one round to have found leftovers. The timing is probabilistic, but the widening window should make that check hold reliably. The building files now carry the program's own mark in their names, which the other test's expected name reflects. The glob on the archive's name still matches them and their journals.